The setup screen's messaging tab lets the operator set the company key, the broker host and the server port. There is no way to set the port the MQTT broker listens on, so a site whose broker is not on the default port has to edit the stored configuration by hand. I want a "PORTA MQTT" field on that tab. It should be filled from the saved configuration, checked on confirm with a clear error for anything that is not a port from 1 to 65535, and saved and logged along with the other settings. The rest of the tab's layout should stay put.

Today the messaging page builds three fields. Company ID sits on its own row at 16 with width 567. Below it, at y 106, SERVIDOR starts at 16 with width 307 and PORTA starts at 342 with width 241. SetConfiguracao fills them from Mensageria(). btnOKClick parses the ID with toWholeNumber and throws EConvertError if that fails. The server port is parsed loosely: a bad value is not rejected, and whatever port holds afterwards is stored. The configuration side now carries an MQTT port with its own default, a parser for it and an error type, but the form has nowhere to edit it.

I'll add a third field to the broker row rather than a new row, so the company key and the rows below keep their positions. The row still has to span 16 to 583, with gaps of 19: host 16..296 (width 280), MQTT port 315..445 (width 130), server port 464..583 (width 119). The new edit is named edtMqttPort with the caption "PORTA MQTT", and it gets the clear button like the others. On load it shows the number from MqttPort().

The MQTT port should not get the server port's loose handling. A silently wrong port would break the broker connection, so on OK I validate with ParseMqttPort and throw EInvalidMqttPort with a message giving the text and the 1..65535 range. I do this right after the ID check and before SetID, so a bad entry aborts the confirm before any setter on config runs. The config setter only runs later, after the server port is set. It logs "Porta MQTT =" plus the value and then comes before SalvarConfiguracao, which matches the save writing PORTA_MQTT last. Edge cases such as zero, 65536, a minus sign, leading spaces, mixed letters and an empty field are all the parser's job. The loader falls back to 1883 for those, but the form rejects them instead of substituting a value.

Tests should check that the field loads the configured value, and that confirming stores PORTA_MQTT and adds the "Porta MQTT =8883" log line between "Porta =" and "Carregando form principal". They should also pin the geometry of all four fields on the page, and I'd add a case where an invalid MQTT port throws and leaves the store untouched.